The game's loading is changing. Its last step, which makes the fonts' and the main menu's pictures, now runs on the worker pool across frames, so InitAndStartFlow returning no longer means the game is loaded. Starting a quest level also no longer takes the level number in one call. The app tests still assume both happen at once, so they break or race. The tests need a shared way to load the game fully and to start a quest level as the game itself does.

Today the test helpers in this header treat InitAndStartFlow returning 1 as a finished load, and the tests call GameFlow().StartLevel(level) directly. Now GetInitResult only reaches 1 after frames have run, while the pool finishes the last step's pictures. The level start is split into SetLevel and StartLevel, and the level's pictures come from RequestLevelPictures as a ticket. A test that goes straight on after Init therefore finds no menus yet. One that starts a level without its pictures may not reach kModeLevelIntro.

I'll write one polling helper that several places can share: a done predicate, an optional step run after each 1 ms sleep, and a one-minute cap. It returns the final done() result, so a hang turns into a clear failure and never blocks forever. On top of it, LoadGame calls InitAndStartFlow, then drives Frame(0) until GetInitResult is 1. StartQuestLevel sets the level, waits on the picture ticket, calls StartLevel, and reports whether the mode is kModeLevelIntro. I drive Frame here and not a plain sleep, because the last step only advances when frames run. The ticket wait needs no step because the pool fills it alone. This needs the chrono, functional and thread headers. The callers in the totem, frame-shortcut, game-init and flow-harness tests switch to these helpers, and the benchmark gets its own padded-frame loop. The init test should hold the pool busy and check that GetInitResult stays at -1 while frames still present. It should then check that loading ends once the pool is freed.